Every wait in the game (slides, pauses, dealing) runs its own nested event loop inside a handler and reports back through a `Waited` value. That makes interruption, kept clicks and startup hard to reason about, and key codes are matched by hand in several places. I want one loop to own time. Actions should run to their end unless Escape or Space makes them give way. The last click made during an action should act after it. Keys should mean the same thing everywhere. A click on the pixel just past the last board cell should do nothing.

Today `Form_KeyDown` switches on raw key codes: Escape, Space, M, S, C and the four arrows. Everything else goes to the default branch, which turns Enter, X, R and Q into clicks through `ClickOfKey`. `AbandonsAction` repeats the Escape/Space test, and `DeliverNestedEvent` tests for C on its own. The handlers `StartGame`, `RestartStage`, `SetPieceAside` and `PlacePiece` each block in their own waits and return a `Waited`. The local `Done` helper only throws that value away. After dispatch, `DeliverTopLevelEvent` drains `MainForm.PendingKey` and the kept click until the form ends. It can do that because every action has already finished by the time the handler returns.

The cause is that time belongs to whichever handler happens to be waiting. Once actions become coroutines that the shared loop resumes, a handler returns as soon as it has started its action. Draining pending keys and kept clicks straight after dispatch would then run them on top of a half-done action. So I split the draining out into `ActOnWhatWaited` and make it stop while `MainForm.Running` still holds something. It still runs right after a top-level dispatch, when nothing is running. Probably the event loop also calls it when an action ends or is destroyed for giving way; I need to confirm that in the loop code. Each call site that used `Done(...)` becomes `StartAction(...)`.

I could have kept the switch on key codes and only swapped `Done` for `StartAction`. But the same key facts live in three places here and in `ClickOfKey` as well. I'd rather have one binding table that names an action for each key and says whether that key gives way. Then `Form_KeyDown`, `AbandonsAction`, `DeliverNestedEvent` and `ClickOfKey` all ask `BindingOf`, and `Form_KeyDown` and `ClickOfKey` switch on `KeyAction`. Unbound keys return early. The four click actions are listed explicitly instead of falling into a default, so a new binding cannot slip into the click path unnoticed. `MoveBoardCursor` still gets the raw key code, because it needs the direction.

`PlacePiece` now takes a cell rather than pixel coordinates, so the pixel-to-cell mapping moves into `Form_MouseDown`. The board hit region reaches one pixel past the last cell, and `CellIndexOf` maps that pixel to index 8, which is off the board. Before, that pixel went straight into `PlacePiece`. Now I check both column and row against zero and `kBoardSize` before starting anything, so that edge click does nothing.

During a running action, nested delivery needs one more case. Enter with the cursor hidden goes through `ClickOfKey`, which calls `MoveBoardCursor` to show the cursor. That press must not also count as a click, so `DeliverNestedEvent` returns at once on a `ClickCursor` binding. The colour-marks key keeps its nested behaviour, calling `ToggleColourMarks(false)` because the running action draws the hand itself.

Elsewhere, the lifecycle code has to build `StartGame` and startup as coroutines, and main has to drive `LoopTurn` instead of `GaveWay` loops. The key-bindings header replaces `platform/keys.h` here and in the cursor code, and the include of `core/pacing.h` goes away.

Tests should pin down several things:
- A wait lasts exactly its length, including across the wrap of the millisecond count, and S pressed during it acts at once.
- Escape ends the action as the key arrives, nothing after the wait runs, and Escape then acts on the intro.
- Only the last click during an action survives, and it acts after the action's waits.
- An error thrown inside an action reaches the loop with nothing left running.
- A click on the one-pixel strip past the board places no piece.